KeyState and the mouse button readings only show what is held at the moment the frame loop refreshes input. A key or button that goes down and comes up again between two refreshes is never seen, so quick taps are lost, especially at low frame rates. A tap shorter than a frame should read as down for that frame and then stop. Reading input again within the same frame, including inside the text prompt loop, must not drop a tap that has already been recorded.

Today InputState::RefreshKeyboard copies platform::ReadKeyboard into keys when the window has focus and clears it otherwise. ReadMouse writes the platform's held buttons straight into MouseRecord::buttons. Update resets key_queries, refreshes the keyboard and reads every mouse once. So every reading is a snapshot of held state. A press and release that both fall between two snapshots leave nothing behind. Comparing the previous snapshot with the current one cannot fix this, because both snapshots show the key up.

The presses have to be recorded when the events arrive. I will use an SDL event watch, because it runs as each event enters SDL's queue, no matter who takes the event out later. Doing it in the normal event handler would depend on that handler seeing every event. The platform layer then hands the recorded presses to InputState, which keeps them in key_presses and button_presses. keys becomes held OR pressed, and MouseRecord gets a separate held field so that buttons can be held OR pressed. The presses are taken after the device read, since that read may pump in new events. Update forgets the last frame's presses first and then reads. A new ReadAgain reads again without forgetting, and RefreshKeyboard keeps the presses it already has. When focus is lost, the key presses are cleared along with the keys.

InputPrompt calls Update on every pass through its loop, which would throw away a quit key pressed since the frame began before ShowScreen looks for it. It has to switch to ReadAgain. The wait functions probably need to compare the running press counts instead of held state, and that still needs a look. The probe should get a taps mode and a wait mode. Tests should pin down that a sub-frame tap reads 1 for exactly one frame, that reading again within the frame keeps it, and that auto-repeat does not count as a new press.